The encoding path hands every audio and video encoder a raw byte buffer whose size the caller has to guess. Audio uses a fixed 512 KiB buffer, grown by hand for PCM. Video and the end-of-input flush use the shared bit buffer. Each caller then builds its own packet from the encoder's side "coded frame" state, and the three copies have drifted apart in duration, key-flag and byte-count handling. Encoders should instead produce complete packets that carry their own data and timing. Every encoded packet should then go out through one common path, so the copies cannot drift again.

Today `OutputAudio` keeps an `audioEncodeBuffer_` that is sized to `kAudioEncodeSize` on entry. For the sample-based (PCM) branch it grows that buffer to `PcmByteCount(enc, dataSize)`, because a PCM codec writes as many bytes as its own coded sample size demands. `avcodec_encode_audio` gets that buffer and a byte count, and then `WriteAudioPacket` allocates a fresh packet and points it at the buffer. It reads pts, dts and duration from `ost.Encoder->coded_frame`, rescales them, sets the key flag and calls `WriteFrame`. `EncodeAudioFrames` does the same for frame-based codecs, passing `kAudioEncodeSize` and `shortCount`. Video in `OutputVideo` and the flush loop in `EndOfInput` each repeat this work against `BitBuffer`/`BitBufferSize`, with slightly different rules.

The root problem is that the caller owns the output memory. It has to know in advance how large a coded block can get, which is why PCM needs its own size formula. Timestamps also come from side state instead of the thing that was produced. The duplicated packet building has diverged. Video forces a duration of at least 1 and writes first-pass stats. Audio falls back to a duration of 0 in the flush loop. `AudioSize` and `VideoSize` are bumped in different places.

I want the legacy encode calls to take an `AVPacket*` and fill it, so that size, data, pts, dts, duration and (for video, probably) flags come back with the output. For audio, the PCM branch then passes a sample count, `dataSize / (2 * encChannels)`, instead of a byte count. That is the same value already added to `SyncOpts`, so I compute it once. Both audio branches collapse into a small `EncodeAudioFrame`. Writing goes through one shared `WriteEncodedPacket`, which does four things:
- it adds `packet->size` to the right counter;
- it marks every audio packet as a key packet and gives video a minimum duration of 1;
- it rescales the timestamps from the encoder time base to the stream time base;
- it writes pass-log stats only when a packet actually came out.

I reuse one packet per output stream via `EncodedPacket` instead of allocating per call. That fits, since `WriteFrame` will now document that the muxer takes its reference. The flush loop becomes a `DrainEncoder` that reuses the same pieces. Keeping a bigger fixed buffer would only move the guess around.

Edge cases. An encoder can return success with an empty packet when it holds a frame back, so `WriteEncodedPacket` must return early on `size <= 0` without counting bytes. In video, `frameSize` must still be set only when `result > 0`. The short last audio frame in `EncodeAudioFrames` still passes `shortCount`, with the scratch buffer zero-filled as before. The drain loop has to stop on `result <= 0` and must not leave a stale packet in place, which depends on how the binding clears the reused packet and still needs a look. The bitstream-filter step no longer runs in `WriteFrame`. I need to check where those filters are applied now, so that streams which use them do not silently lose them.

Beyond this file, the header gains the new declarations and loses `WriteAudioPacket` and `audioEncodeBuffer_`. `BitBuffer` may become unused. Callers of the legacy `avcodec_encode_audio`/`avcodec_encode_video` must all use the packet form.

Tests should pin down six things:
- a large decoded PCM frame produces a packet whose size matches its coded byte count, with no truncation;
- audio packets always carry the key flag and timestamps rescaled into the stream time base;
- the last video packet keeps a duration of at least one frame;
- the end-of-input flush writes every delayed packet for both media types;
- `AudioSize` and `VideoSize` equal the sum of the written packet sizes;
- two-pass stats lines appear only for packets that were emitted.